The studio logo drawn inside `Logos` is supposed to show a bird in flight, but it reads as a blurry parabola with a bar through it. The wings are a symmetric bowed curve, the body is a wedge, and all edges are hard and aliased. I want the emblem redrawn as a recognisable bird of prey seen from below, with shaped wings, a body and a tail, and smooth edges. `LogoStudio.png` is shown prominently, so it needs to look deliberate and polished.

Inside the shading lambda, the disc background fades from C(30, 40, 90) to C(8, 10, 30) with a gold rim past d > 100. The bird is two hard-edged tests that overwrite c outright. The wing test is an absolute distance from a parabola, 0.0025·dx². It carries a leftover `(dx < 0 ? 1.0f : 1.0f)` factor that does nothing, so both wings are identical bowls. The body is a tapered vertical slab. Because c is assigned rather than blended, every edge is stair-stepped. The shapes also don't suggest a real bird, just a curve and a stripe.

I'll build the bird from three separate pieces, each blended into the existing c through `Cover` of a signed distance, so the edges get antialiased. Each piece depends on dx only through |dx| or dx², which keeps it mirror-symmetric. The wing centre line rises with a sine out to about ax = 49 and then drops back toward the tips at ax = 84, and its half-thickness tapers as ax grows. The body is an ellipse centred at dy = 8. Its distance is scaled by 8 before `Cover`, since the normalised ellipse metric is much smaller than a pixel. The tail is a wedge that widens below dy = 34 and is clipped at dy < 60. I should check that the wing tips stay inside the 100-radius disc and clear of the rim, and that gold still reads against the dark blue. The thing to verify is the regenerated image itself: no jagged edges, both sides symmetric, and the gradient running from kGoldLight to kGold as intended.